Once presets are loaded onto the device there is no quick way to take the load back. Loading should end with a notice that offers Undo. There should also be an "undo last load" menu command on Ctrl+Z, greyed out until there is a load to undo. The point is that an unwanted overwrite can be reverted at once from the snapshot taken before it.

A load, whether from drag-and-drop onto a slot, Load To, or Load All, is soon going to end with one more message box: a notice whose buttons are "Undo" and "Ok". The drag-and-drop tests here count `dialogs.boxes` exactly, two boxes for the two per-slot questions and two for the "Only 2 presets will be loaded." case. That extra box would break those counts and push the indices they check. I don't want to hard-code a different count in every test, because the notice is a separate concern from what each test checks. So the fixture gets `takeLoadNotice()`. It finds the box whose buttons are exactly "Undo" and "Ok", erases it from the record, and returns whether it was there.

In each load test I call it first, wrapped in EXPECT_TRUE, so the notice is checked for and then taken away. After that the existing ASSERT_EQ counts and the endsWith checks on the slot numbers stay as they are. The same pattern goes into the find-and-compare and transfer-job tests. Matching on the buttons rather than on a position keeps the helper indifferent to where the notice falls among the other boxes.